The C++ sources and tests across the project are not laid out the way our clang-format configuration would produce. Some lines run past the column limit. Some short argument lists are wrapped for no reason. Some includes are out of order, and a few string literals and blocks are broken oddly. As a result, running the formatter produces unrelated noise in every real change, and reviewers cannot tell layout edits from behaviour edits. Please bring the TOML editor tests, and the other affected files, into the formatter's canonical shape without changing any test case, expected value or behaviour.

The edit-case table in this test file mixes several hand-made layouts. Two cases put an empty input string on its own line even though the case fits when packed. The "keys that cannot be bare are quoted" case is spread over four lines when it fits on one. The "a table made, filled and partly emptied in one step" case crams four edits onto a line that is too long. In the parse-error test, the byte-order-mark check joins two adjacent literals, "\xEF\xBB\xBF" and "a = 1\n", on one line. The formatter treats that form differently. The goal is to make the file exactly what clang-format would emit, so that later formatting runs leave it alone.

The concatenated BOM literal needs some care. The two pieces are split deliberately. If "\xEF\xBB\xBF" and "a" were written as one literal, the hex escape would swallow the following 'a', because hex escapes are greedy. So the split must stay. I accept the formatter breaking the literal across lines and hanging the .ok() call below it. I will not fold it into one string to get a prettier layout, because that would change the bytes under test. The same reasoning covers the UTF-16 surrogate case in the registry test, where u"a\xD800" and u"b" must stay separate.

The other option would be clang-format off markers around these tables. One block elsewhere already uses them for a fluent builder chain. The tables here gain nothing from a hand layout, though, so I let the tool decide and keep the suppression only where it is already deliberate. The same pass touches the MCP inspect tests, the runtime tests, and the Codex catalog header. In that header, the includes get sorted, overlong trailing comments are rewrapped, and a doc comment is reflowed. None of this should change semantics. Include reordering is the one place where a hidden dependency on order could matter, so I want a full build to confirm it.

No new tests are needed. What must hold is that every case name, input, edit list and expected string is byte-for-byte the same, and that the test binaries pass exactly as before. Running the formatter again afterwards should produce no changes. That is the property this work is meant to establish.